When the logger answers quickly, or sends the next reply while the previous one is still being handed out, the serial link silently drops whatever arrives in that window. A reply goes missing, the download waits for a timeout or stalls, and the user sees a failed read of a perfectly good device. Every received byte should reach the reply parser, in order. Closing the window mid-download should still let the final request that stops the logger reading go out on the wire. The window also needs a way to ask the open port's logger for its device information.

Today `Once_UsbRecieveData` runs in the GUI thread and appends whatever `readAll` returns to `rxBuffer`. If `frameReady` is set, it returns early instead, because the worker owns the buffer while `run()` extracts replies. The comment there admits that those bytes are lost. A reply is only detected when `endsWithReplyTerminator` sees the buffer end in three 0xFE bytes. So if the device's next answer, or part of it, lands while the worker is busy, it is dropped. The slot of one reply sends the next request only after the flag is cleared, so its answer does not hit this window.

I want to keep the no-lock design in which `frameReady` hands `rxBuffer` and `frameBuffer` between the threads, so I won't put a mutex around `rxBuffer`. Instead the GUI thread keeps its own `heldBytes` and appends to it while the flag is set. It joins them to `rxBuffer` ahead of any new bytes once the flag is clear, which keeps the order. The catch is that the last bytes of a reply may all have been held, with nothing further arriving to trigger the move. So after clearing the flag, the worker posts a queued call to `takeHeldBytes` on the object. That call runs in the GUI thread, so the worker never touches `heldBytes` itself. `takeHeldBytes` checks the flag again and does nothing if it is set or nothing is held.

Once bytes can pile up, the terminator is no longer reliably at the end. One reply can be complete with the start of the next behind it, and `endsWith` would then never wake the worker. I add `holdsReplyTerminator`, which searches from the start of the newly appended bytes minus two, to catch a terminator split across reads. The worker has to extract every complete reply from the buffer, which the class comment now states. Held bytes are capped by `rxLimit` like the buffer and are cleared when they exceed it. `SendProgress` is also emitted with the held size, so the reply timer and the link session's byte tracking still see traffic. `Once_UsbPortOpen` clears `heldBytes` together with the other buffers.

There are two smaller needs. `Once_UsbPortClose` currently closes right away, which can discard a stop request written just before. If bytes are pending, it now waits up to 100 ms for them to be written. There is also a new slot that sends `commonProtocol.deviceInfoRequest()`, which the main window connects to its own signal and uses as a barrier on the link.

For tests, a hook makes the worker sleep after taking each batch, which widens the window in a repeatable way. The tests should pin down several things: a second reply arriving during that sleep is still emitted, after the first; a terminator split across two reads is found; a complete reply followed by a partial one wakes the worker; held bytes over the limit are discarded; a reopen starts with nothing held; and a request written just before close actually leaves the port.